The record store keeps only the three chart levels for each sample. The readings themselves (time, calories, pulse, incline, distance, speed) are lost once a line has been turned into levels. We now want per-workout statistics: average and maximum speed, average pace, average and maximum pulse, and climb. These need the real values of every sample, not quantised levels. Please keep each sample's readings as the file gives them, alongside the levels. The store already has room for 1024 records of 1025 samples, so loading a small file must still cost little memory.

Right now `RecordStore` holds `records_`, a `samples_` vector of `SampleLevels` sized for every slot, and some bookkeeping so that one store can be reused across loads. That bookkeeping is `written_` per record, plus `records_in_use_` and `sampled_records_`. The reader calls `begin_load` from its constructor, `settle(q, n_)` from `finish_record`, and `settle_unreached(r_)` when it settles. Together these zero stale totals and sample tails without rewriting every slot. `sample_line` turns the incline, speed and pulse fields into int16 levels through the tables. It reads the running readings only at the first sample; the last sample's are read when the record closes.

Statistics need every sample's speed, pulse, incline, time and distance. The levels are table lookups and cannot be turned back into values. So I'll add a `RawSample` of six floats per slot. A float holds any number a field of at most four characters can write.

The raw readings add several times the memory of the levels across all 1024 × 1025 slots. A `std::vector` value-initialises, so it writes every page. I could extend the `written_`/`settle` bookkeeping to cover raw samples as well, but that doubles logic that is already fiddly. Instead I'll back both sample arrays with anonymous `mmap`. Those pages read as zero and take memory only once written. `calloc` gives that only when the allocator happens to route the block to mmap. A `unique_ptr` with an `Unmap` deleter that carries the byte count frees the memory, and `map_zeroed` throws `std::bad_alloc` on `MAP_FAILED`. Both element types are implicit-lifetime, so zeroed memory is valid storage for them.

Once a store is treated as filled by exactly one load, `begin_load`, `settle` and `settle_unreached` can go, along with their calls in the reader. That only holds if every caller builds a fresh store per load, so I still need to check how stores are created and reused. Otherwise a smaller second load would leave stale samples behind, which would break the promise that a load given up half way leaves no stale sample.

In `sample_line` I'll take `store_.raw(r_ - 1, n_)`. On the usual path I fill incline, speed and pulse from `value_of`. On the fallback path, after the `read_level` checks pass, I fill them from `fixed_field` at `p + 14`, `p + 22` and `p + 10` with `value_or(0)`. A line that fails those checks writes no incline, speed or pulse. `running(line)` is now read for every sample. Its first-sample values still feed `first_calories_`, `first_distance_` and `first_time_`.

The new statistics code reads the store directly and through `sample_progress`. That function handles displays that count down, since it compares the first and last readings, and it returns empty for a record with no samples.

Tests should pin down the following:
- A new store reads zero in every slot.
- Usual and fallback lines store the same raw values.
- Time, calories and distance are kept for every sample, not just the first.
- Statistics come out right for displays counting up and counting down.
- A record with zero samples gives empty statistics.
- Climb uses feet per mile for LBS records and metres per kilometre otherwise.